When a column is sorted, every other heading is forced to left alignment. Right-aligned headings like Size lose their alignment after sorting elsewhere, and the sort arrow can be painted over the heading text. Headings should keep their own alignment, and the arrow should sit right of the text without covering it.

ShowSortImage walks the columns. It sets the bitmap on the sorted one, and for every other column it clears the bitmap and also resets the header item's text alignment to left with vertical centering. So once the user sorts by another column, a right-aligned heading such as Size is turned left-aligned. Nothing restores it. That reset probably existed to keep text out from under the arrow, but it changes the column's look for good and does not even touch the sorted column. The right fix is to leave alignment alone here and only set the bitmap per column. The header's paintSection can then shrink the label area so it ends left of the bitmap, and draw the label with its own alignment in what is left.

With alignment no longer touched, ShowSortImage becomes a single loop that picks the ascending or descending id for the sorted column and 0 for the rest. The test has to change from expecting left alignment to checking that Size stays right-aligned and Subject stays left-aligned, both with the arrow and after the arrow moves to another column. A pixel comparison per section should also check that the arrow lands right of the heading text and never overlaps it, in both sort directions and for every column.